Today a line containing a tab is rejected as unusable, as if it were binary or corrupt. A tab is a blank, though. A line such as a hemisphere word with tabs around it should reach its reader, and each box should decide whether to accept it.

Right now CarattereDiControllo treats every code unit below 0x20 as a control character, along with 0x7F through 0x9F. Utilizzabile probably uses it to mark a whole line unusable, so a line like "\tSud " never reaches the list reader. That reader would happily take the word with blanks around it. Rejecting the line at the file level is too strict: it is a decision for each reader, not for the line scanner. So I exempt u'\t' alone from the low range and leave everything else a control character, including \v, \0, \x01, \x7F and \x85. I do not strip or normalise tabs here. Each box should see the text as it was.

The existing test case used "5\t0" as one of its control-character examples, so that line has to switch to a vertical tab. A new case should pin down that tab lines come back verbatim: "\tSud ", "5\t0", and a no-break space with a trailing tab. Number readers refusing "5\t0" still needs a look on their side.